When several files are grouped into one row, the row's summary counts extra distance between files that follow on from each other. It adds the road from one file's last fix to the next file's first fix. The camera recorded no track over that stretch. The summary should reflect only what the files themselves hold, and the test that insists on the extra distance should go.

Today the Records suite has SummaryCountsTheRoadBetweenFilesThatFollowOn. It builds three one-minute files with 590 m tracks at 36 km/h. FILE0001 and FILE0002 follow on with a 1 s, 10 m step between them. FILE0003's first fix is pushed 10 s later, so its step adds nothing. The test expects a summary track length of 3 × 590 + 10 and an average speed of 36. That pins the joining distance into the summary. Once the summary stops inventing road between files, this expectation is wrong and cannot simply be tweaked. The case it was built around, the short gap versus the 10 s gap, no longer means anything for the summary. So I drop the test rather than rewrite its numbers.

The summary code that added the step probably needs its own look so the behaviour and the test go away together. The grouping tests in the other suite are being reshaped at the same time, but they test joining rows, not summed lengths. What still has to hold is covered by SummaryOfSeveralFiles and its neighbours: a group's figures come from its files alone. If that suite does not already check a plain sum of track lengths across files with fixes, that is worth confirming.